Saving a remembered path opens the settings file exclusively, reads it, and then puts new content in its place. The file is still held open when the new content is renamed over it. POSIX allows that rename; Windows probably refuses to replace an open file, so the save fails there. Simply letting go of the file earlier would open a gap in which another save could read or write it between our read and our replacement. Saves should succeed on both systems, with the file kept from other savers for as long as each system allows.

Today SaveRememberedPath opens the file as `current`, reads it with ReadOpenFile, and passes only `folder` and `file` down through ReplaceEntry to ReplaceFile. ReplaceFile writes the content to a temporary file beside the original, flushes it, and calls CFile::Rename to move it over `file`. It has no access to `current`, so the hold stays open across the rename. On POSIX that is harmless. On Windows the replacement probably fails because the target is open, and then the whole save fails.

The fix belongs at the rename itself, because the right moment to release the hold depends on the system. Closing `current` in the caller before ReplaceEntry would leave the file unguarded through the write, flush and rename. Instead I want a CFile::RenameOverHeld that takes the held file. The Windows version aborts the hold just before renaming. The POSIX version renames first and aborts afterwards, including when the rename throws. Either way the hold is closed once the call returns, so callers see the same thing on both systems. ReplaceFile needs the hold, and ReplaceEntry passes it through. Rather than growing both parameter lists again, I'll group folder, file and the held CFile into a small HeldFile of references. The caller builds it as {folder, file, current}, and ReplaceFile reads `target.file` and `target.folder` from it.

There are edge cases. If ReplaceFile returns early, because the temp file fails to open or write or because g_bInterruptSave is set, `current` is never touched and stays open. If the rename is reached, `current` is closed whether it succeeds or throws. The code after ReplaceEntry in SaveRememberedPath, which removes a file made only to hold it when nothing could be saved, therefore has to cope with `current` being either open or closed. That still needs a look, as does whether Abort on an already closed file is harmless.

The tests should open a file with shareExclusive and call RenameOverHeld onto it from another file. They should check that the held CFile reports IsOpen false afterwards and that the target now has the new bytes. That covers both the Windows build and the POSIX one. On the POSIX side, a comment can note that the hold lasted past the rename.